The item-list editor covers payments, assets and debts, but dependants, alimony recipients and heirs still lack list screens. These lists (items 41, 42 and 45, plus list 21) should be editable like the others. The asset list (table 4) should also keep heir shares and asset links consistent when rows move or shares change.

Today build() fills the list map with patrimony, debt and income lists only. item_list_fields() walks lists 1, 2, 20, 4, 5 and 6. The runner shows list screens only for items 43 and 51 and screens 22 and 23. So none of the people lists exists in the registry. I am adding a dependants_list header whose people_lists() supplies those ItemList definitions. build() moves each one into the map under its own number, which keeps the people lists out of this file just as the income lists are kept out through add_income_lists. Then item_list_fields() also needs 41, 42, 45 and 21, so their screen fields get declared.

Heirs reference assets, so in patrimony() I give only table 4 an on_key hook, heirs_shares_key, and a renumbered hook, asset_links_moved. That way a share edit or a reorder of asset rows does not leave stale links. The other patrimony tables stay without hooks. A test should check that item_list(41), (42), (45) and (21) resolve, and that only the table-4 list carries both hooks. It should also check that item_list_fields includes the new lists.